Reading a value and writing it straight back can change it. A value holding a stray CR, even one right after a lead byte, reads differently than it reads after the round trip. A value read from the file should read the same after being written back unchanged.

Today `readString` takes the text after `valueStart` and cuts it only at the first NUL byte. It then trims it and strips matching quotes. The writer, as I understand it, ends a value at the first CR, LF or NUL, so the two disagree. For a line like `Name=x\ry`, the reader returns both the CR and the `y`. Writing that back drops everything from the CR on, so the next read gives only `x`. I want the reader to cut at the same bytes the writer does. I'll factor that into one helper, `cutAtLineBreak`, so the rule lives in one place. I won't teach the writer to keep CRs, because the line format cannot hold them.

The tricky case is a CR that directly follows a DBCS lead byte. A lead-byte-aware scan would treat the CR as a trail byte and skip it, but the writer still cuts there. So the cut must be byte-wise. The orphaned lead byte left at the end is then dropped by the existing handling further down, which I should confirm. The test should round-trip `ab\x83\r\x83N`, `x\ry` and `\x83\r` through `writeString`, and check that each reads back equal to the first read.